The main window class carries every piece of project state as its own fields: the machine and panel model, page records, the compiled memory image, offsets, jump records, flags such as Compiled and Modified, and communication settings. These sit next to its widgets and menus. As a result, the communication link, the settings dialogs and the page environment can only get at project data by taking the whole window. I want the project's data held as one separate document inside the window. Those parts should then depend on that document alone, with no change in behaviour. The communication window tests must keep passing against the new layout.

Today TKhm is both the Qt main window and the project. The tests reach straight into it for MachineId, PanelModelIndex, PgDataList, MemImage, MemImageLen, OffsetList, SysPgJumps, EditMode, Opened, Modified, Compiled, ComSetByte, DefStation, ImageHeaderLen, ImagePgDataList, ObjInspectorOn, PrjName and LangIndex. The collaborators are built the same way. PageEnv takes the window, as do TComSet and TFrmHMIProto. MainCommLink hands the window to its host and command objects, and OptionsOf reads the reply timeout fields off it. None of these care about menus or status bars. Still, they cannot be built or reasoned about without a full window.

My fix is composition. TKhm gets a single member, Doc, that holds the project's data. Everything that is purely the project moves there: the fields above, plus RecentFiles, ReplyTimeoutTicks, ReplyTimeOutOn, EnableUpDown, StartScreenData, UserPasswords and the like. Helpers that only touch data, such as ResetHeaderRecords and InitDevRef, become document operations. The collaborators then take khm.Doc. That covers PageEnv, TComSet, TFrmHMIProto, MainCommLink's host_ and commands_, DownloadImageOf and kes::ResetMemoryImage.

The code suggests two alternatives. One is to make TKhm inherit from a document base class, so existing call sites compile unchanged. The other is to add accessors on TKhm. Both keep the window as the thing passed around, and they blur which state belongs to the project. A named member makes every access say whether it is touching the document or the window. The price is a broad mechanical rename, but the compiler catches every missed site.

I have to be careful about what stays on the window. PageWinList, OpenDlg, SaveDlg, MMICom, StatusText, Action, FormActivate, LoadPageWindow, CloseProject and MakeNewPrjName are UI or workflow and remain on TKhm. TKhm::ResetMemoryImage stays as a thin forwarder to kes::ResetMemoryImage(Doc) so existing callers keep working. MakeNewPrjName writes Doc.PrjName but still builds its path from OpenDlg. CloseProjectQuery and the upload path mix both sides; they need checking so that, for example, closeProjectForUpload clears Doc.OffsetList before the window closes the project. The inspector check becomes khm_.Doc.ObjInspectorOn combined with the dialog pointer, which stays a UI concern.

Other places need the same treatment: the main window's implementation files, the comm link glue and the first-project end-to-end test all access these fields. Anything else that names TKhm project fields probably needs a look too, since the rename is total.

The tests should pin down that behaviour is unchanged. Download via the menu must still leave the panel holding Doc.MemImage up to Doc.MemImageLen, with a four-entry page table built from Doc.OffsetList. Upload must rebuild the same Doc.PgDataList, offsets, memory image and jump record. It must also leave Doc.MachineId at 3, Doc.ComSetByte[0] at 4, Compiled at 1 and Modified at 0, and a fresh "Doc"-prefixed PrjName. The panel port dialog must rewrite links in Doc.PgDataList, set Doc.DefStation to 9, and clear Doc.ImageHeaderLen and Compiled. The user-menu size check must still refuse 19 pages and accept 18 from Doc.ImagePgDataList. The caption test should build the forms from k.Doc, which proves they no longer need the window as their data source.